Object text is limited to the Windows-1252 code page today. Typing a character outside it, such as "ā" or a Polish "Ł", is refused, and the editor shows a hint instead. File names dropped in as objects are also forced into that code page. Users writing in other scripts cannot label their logos. Any character should be accepted and stored exactly as typed. The text box, the text bar and the menus that name an object should all show that same text.

At present the main window's menus build each object's label with MenuText, which converts the document's CP1252 bytes to UTF-8 through Cp1252ToUtf8. UpdateLibSel fills the text box through LoadCp1252. The box refuses characters it cannot encode and raises a Refused signal, and CharacterRefused turns that into a hint. So the document format itself is the limit. I am moving document text to UTF-8. MenuText should use the same ShownLogoText helper the text box already uses to display stored text. That keeps the menu label and the box in agreement, and it still doubles ampersands so they are not read as mnemonics. UpdateLibSel calls the renamed LoadDocumentText, including the two empty-load paths that clear stale text. The codepage1252 include goes from this file.

Elsewhere, TextBox's pair of methods is renamed to LoadDocumentText and DocumentText. The Refused signal and its MainWindow slot go away. The text bar stops passing a refusal callback. A dropped file name is cleaned into UTF-8 rather than recoded. SkinButton passes its caption through as UTF-8. Characters such as "é" now take several bytes, but the 499 limit is still counted in characters, so the length tests must compare against UTF-8 byte strings. A test should type mixed Latin scripts and check three things: the box still shows the text, the stored bytes equal the UTF-8 of what was typed, and the popup menu entry reads "Text: " followed by it.